When the open size is set to "window size" (OpenWidth/OpenHeight -1), a host that creates the SVG viewer at a provisional size and only sizes it afterwards gets a picture rendered for the small provisional window. The first picture should be rendered once more for the window the host actually gives it.

Today CreateParented handles a first load that asks for the window's size. It reads the scroll box's client size, puts it into OpenWidth/OpenHeight for that load, and renders at that size. The size it reads is whatever the host gave the window at creation. A host that sizes the window later leaves us with a render at the wrong size, and nothing renders again. I'll remember the size we rendered for in an optional member, and only when the load succeeds. A separate HostSized call, made by the host once it has sized the viewer, then compares the current client size with that size. If they differ and the new area is non-empty, it reloads OpenedFileName through LoadSvgAtSize. A failed render there keeps the current picture.

I clear the optional on the first HostSized call, so later user resizes never trigger a re-render. That is why I use an explicit one-shot call and don't hook every resize. Fixed sizes, the drawing's own size (0), and failed first loads never set the optional. A test should cover several cases: a larger host size gives a second request, and the same size or a zero area gives none. It should also check that a later resize is ignored and that OpenWidth/OpenHeight stay at their settings values. The fake view needs a way to resize its scroll box.